The zero-load data file exists only as fixed-width text. Spreadsheets and data tools split it badly, and the missing value shows up as -5435. Beside it we want a CSV copy with a heading row and one row per sounding, in which a missing value is an empty cell.

Today this header describes only the fixed-width lines. It has the two heading lines, built from ZeroLoadColumnNames and ZeroLoadColumnUnits, and one padded line per sounding. WriteZeroLoadFile puts the zero-load file in place from those lines, and nothing else reads the rows. I want two more functions here next to the fixed-width ones. ZeroLoadCsvHeading joins each column name with its unit into a single heading row. ZeroLoadCsvRow takes a ZeroLoadRow and writes the texts as they are and the numbers unpadded, using the shared tools::CsvNumber with the same masks the fixed-width line uses. Reusing the masks and the row means the two files cannot drift apart.

The cases to handle are a column with no unit, which should not produce empty brackets, and a text field holding a comma or a quote, which CsvField quotes. The missing value -5435 must come out as an empty cell. The file open and write paths, with their ZF103 and ZF104 errors, and the setting that turns the CSV on are handled in other files. Tests should check that the heading cells line up with the column names, that a row holding the missing value and a comma-bearing name comes out right, and that each number matches the unpadded fixed-width text.